When a load cannot open its rules file, the editor still behaves as though data were loaded. It shows the failure box, but afterwards Sections opens the chooser on an empty grid. Save is also accepted before anything has been loaded or extracted, so it can overwrite the rules file with a grid full of "Not Set". A failed load should leave the editor exactly as it was. The status line should say the load failed and the data is unchanged, and Sections and Save should keep refusing until real data exists. Nothing should be written to disk.

Today `CSettings::Run` wraps every file action in `RunFileAction` and reads back whether the command replaced the grid through the `replaced` out-flag. For a Load whose file cannot be opened, `replaced` stays false. Even so, the session ends up counted as loaded: the existing test in `refusalsBeforeAnyLoad` explicitly pins that Sections opens the chooser after a failed load. Probably `RunFileAction` or the command sets `dataLoaded` regardless of the outcome. `CSettings::Save` has no loaded check at all. It goes straight to `FindPendingEdits` and onward, so before any load it would write the placeholder grid over `rules.txt`.

I want the narrowest fix in `Run`. I take the value of `ctx_.session.dataLoaded` before the action runs, and put it back when the action was a Load and nothing was replaced. The alternative is to dig into wherever the flag gets set and make it conditional. That would touch shared code used by Extract and the other actions, and I would still need the same outcome information that `replaced` already gives me here. Restoring the previous value rather than forcing it to zero matters for one case. A failed load after an earlier successful load or extraction must keep the editor loaded, because the old data is still in the grid and still valid.

For Save, I add an early refusal when `session.IsLoaded()` is false. It reuses `kSectionsRefusal` so the box reads "You Have Not Loaded A Data File.", the same as Sections. It shows the status "Nothing was saved: no data has been loaded or extracted yet." and returns before any pending-edit handling. It sits after the `FileActionRunning` guard, so a running action still takes priority. Write already has its own refusal, and that path should stay as it is.

The test needs reshaping. After the failed load, it should check the failure box and the status line "Load of rules.txt failed; the editor's data is unchanged.", and check that the session is not loaded. Then it triggers Sections and clicks Save. That should produce two identical refusal boxes, show the save status text, register no `CSection` window, and leave no `rules.txt` on disk. The grid-edit-then-Write part stays, with its comment adjusted. The "only one chooser" check still has value, so I move it to the end after a successful Extract. Because the grid edit made just before is unsaved, Extract asks about it. I answer "Continue" through `testing::AnswerNextBox` and assert that it was asked exactly once. Then two Sections triggers must yield no boxes and exactly one visible `CSection`.

I should still look at other places that read `dataLoaded` after a Load, such as windows refreshed at the end of `Run`. They should see the restored value, since the restore happens before `ShowStatus` and the refresh.